While sound is playing, the main window keeps re-checking the enabled and checked state of every command. The 5 ms playback timer makes the event loop go idle constantly, and each idle pass can trigger this check. Even throttled, this is steady work that does nothing useful during playback. The toolbar and menus should update only when something they depend on actually changes: after a command runs, when the view reports a change, or when a menu opens. No re-evaluation should happen just because the loop went idle.

Today `onIdle` runs on every `aboutToBlock` of the event dispatcher and calls `updateCommandStates`. The only limit is `setSoundTicking`: while the sound timer ticks, the update waits for `kTickingStatePollMs` between passes. The app's `QtTickTimer` has to hold a frame pointer just to tell the frame about ticking, and `exitInstance` has to clear that pointer again. So the frame polls the view's state instead of being told when it changes, and playback still costs periodic queries of every command.

I'll stop evaluating command states on idle altogether. There are then two triggers. First, `executeCommand` refreshes the states right after the command has been routed. I'll split the routing into `routeCommand` so the refresh happens on every path. Second, the view emits `commandStatesOutdated`, and the frame connects it to `scheduleCommandStateUpdate`. That update has to be deferred with a queued invoke, because the view signals from inside its own work, for example while a playlist is being freed, and its state is not consistent yet. A pending flag collapses any number of reports within one event into a single pass. With this, `setSoundTicking`, the poll timer and the tick timer's frame pointer all go away. Lock indicators are still polled on idle, so I'll make that read cheaper: look up each indicator's mask once per display, then read the state with a single `XkbGetIndicatorState` call.

The tests should pin down four things. Idle passes leave the toolbar stale. Three view reports in a row lead to exactly one evaluation once posted events are delivered. An executed command refreshes the states immediately. And with the 5 ms timer running for 300 ms, zero command states are evaluated.